The command line cannot yet say what cloth the scheme is for, and its output does not help with buying thread. I want to give the cloth count in stitches per inch, defaulting to 14 and accepted only from 6 to 40, with a clear usage error outside that. scheme.json should state the cloth and the finished size in millimetres, and list each thread with its stitches and skeins. The charts should optionally show ten-stitch lines, coloured cells and a skeins column, via --fabric, --ten-lines, --color-cells and --skeins. Without these, a stitcher cannot plan fabric or shopping.

The CLI tests already run the sample picture through the program and check scheme.json, the PDFs and the exit status, which is 2 for bad usage with a message naming the option. So I can cover the new options in the same way. One new test runs the sample at width 40 with 8 colours, ten-stitch lines, coloured cells, skeins and 16 count. Another pair of cases adds --fabric values just outside the range to the exit-status table. I pick 5 and 41 because they sit one step beyond 6..40. For the first I check the whole message, "--fabric: 5 is outside 6..40". For the second I only require that "--fabric" is named.

The sample at width 40 comes out 40 × 26 stitches. On 16 count that is 63.5 × 41.3 mm, so the fabric entry should read count 16, width_mm 64, height_mm 41. I match that literal text, which also pins the rounding. I read the threads out of the JSON text with a regex rather than naming them, because the palette the quantiser picks may shift. What must hold regardless is this: the stitches summed over all threads equal 40 × 26, there are between 2 and 8 threads, and each thread needs exactly one skein, since no colour comes near a skein's worth of stitches at this size. The sum check catches both a thread left out and one counted twice.

I also run without the look options, writing only JSON. There the cloth should default to 14 count, which gives 73 × 47 mm. The threads list should still be there, because the shopping list comes from the legend and not from a flag. Last, if poppler is installed, pdftotext on legend.pdf should contain "Мотков", the skeins column heading. I put the skip after the JSON checks, so a machine without poppler still checks the cloth and the threads.

Outside this test file, the command line needs to parse and range-check --fabric with exit status 2, and carry the count into the scheme document's fabricCount. The look options probably go through ApplyChartLook into the PDFs and the workbook. The scheme file writer emits "fabric" and "threads", and its key limit has to rise, because "threads" adds three keys per thread. Nothing here checks the workbook's content, so that still needs its own coverage or at least a look by hand.